The entry grid warns about only one game problem today: a text cell whose line is longer than the game reads gets a "past N" mark and a tip saying the game stops reading the file there. Other ways the game can mishandle an entry are not shown at all, so a user only finds out by running the game. The grid should show what the game makes of each entry's line, as a mark in the entry's key cell, where the eye looks for an entry. Hovering over either cell of that entry should give the game's reason as a tip.

Right now the delegate has one game-related check. isPastGameLine draws a "past %1" mark on the text cell. In helpEvent, the static pastGameLineTip builds a tip from the written line length and GameReading::longestLine. The grid's fillEditor also calls pastGameLineTip for the open editor. That tip is fixed when the editor is filled, so it goes stale as the user types. The cause of the gap is that this per-cell check only knows the line length. The wider view of what the game makes of each entry lives in GameMarks, which is owned by the document and given to the grid through setMarks. The delegate should ask that object instead of working out reasons itself.

I'll add a private gameMark(index) that returns GameMarks::Mark::None in three cases: the grid has no marks, the index is invalid, or the row is at or past entryCount(), which covers the row beyond the last entry. Otherwise it returns marks->markOf(row). paint draws the glyph with GameMarkGlyph::paintInCell only in KeyColumn. It stays after the long-cell and past-line marks, which I keep as they are, so both can appear. helpEvent keeps keyless and long-cell tips first. After those, for either column, it uses findingOf(row).reason, so the reason covers both cells. pastGameLineTip goes away. Its caller in fillEditor has to drop it too, since the editor's reason is now worded when the tip is shown.

Tests should check four things. The glyph is painted in the key cell and not in the text cell. A grid without marks paints no glyph and shows no tip. The row past the last entry stays unmarked. Hovering over either cell shows findingOf's reason, while keyless and long-cell tips still come first.